When a search reads many documents at once, as on a network share, stopping it midway loses work. A document whose reading had already begun when the stop came is dropped: the walk does not record it, even though the server may already hold it, for example checked out. The window then shows rows that disagree with the server. The one-at-a-time walk finishes the document it is reading when stopped. The read-ahead walk should behave the same way: documents already started are finished and recorded, and nothing new is begun.

Today `WaitUntil` in the read-ahead helper gives up as soon as `context.StopSearch` is set, checking it on each pass through its wait loop. Even when `done()` becomes true, it returns `!context.StopSearch`, so a document that finished reading just as the stop arrived is still reported as failed. `TakeFolder` then returns without logging or taking that document, although `ReadOne` may already have opened it and acted on it on the server. With one request at a time, the document in hand is always completed. That difference is what leaves rows out of step with the server after a Cancel.

I want `WaitUntil` to take a second predicate that tells whether the awaited work is already in flight. A stop then ends the wait only when nothing has started, and once `done()` holds it simply returns true. To know which documents have started, `DocumentJob` needs a `started` field. `ReadOne` sets it under the same lock that `WaitUntil` holds, as `!cancelled`, and reads the document only when it is set, so the waiter and the worker agree on which documents count. `TakeFolder` must also check `context.StopSearch` before waiting on each document. Otherwise, once a stop has come, it would keep finishing and taking later documents whose reads had already begun, and the stop would not take effect before the next document. Folder listings are not worth finishing after a stop, so that call passes a predicate that is always false.

Tests should cover a Cancel clicked while the fourth of ten documents is being checked out: exactly four end up reserved, and every row matches what the server holds. The breadth-first walk test should run at width 1 and at 16 and give the same results, including which documents are listed when a stop comes in the middle.